When a prepared query runs again, it can return results from the earlier run rather than the current data. A table whose filter is not handed to the data module keeps the record selection from the previous execution, or from another statement that left the table open. The rows that an uncorrelated subquery compared its values with also carry over from run to run. Each execution should read every table as it stands at that moment. Subquery results should not outlive the execution they belong to, so that repeated runs of a statement stay correct after the data changes.

Today rcExeOpenQuery closes the query if it is still open and resets the redirects. It marks each subquery as not cached by setting `cached = false`, then calls rcFltBindParams and opens the plan. rcFltBindParams hands the filter to the data module again for the tables whose filter was pushed down, so those tables search afresh. Nothing like that happens for the other tables. Their handle still holds the selection made earlier, and the first read reuses it. rcExeCloseQuery does nothing to the subqueries, so whatever they keep stays alive after the query closes.

The fix for the tables is to tell each non-pushed table again that it has no filter, by calling TamSetFilter with a null filter right after rcFltBindParams. I expect the data module to treat that as a prompt to forget its selection and select anew. On the data-module side, ForgetSelection is also changing so that it forgets the window. That looks cheaper and less disruptive than closing and reopening table handles.

Some tables need to be skipped. A table in stmt->pushDown->tables must be left alone, because clearing its filter after rebinding would throw away the pushed filter. Tables with no handle are skipped too. A return of kDrmErrNotSupported or PLN_DRM_FILTER_REFUSED is not an error, since a module that cannot take filters simply reads the table anew. Any other nonzero code is posted through rcErrMapDrm, the function returns PLN_ERROR, and the open path closes the query.

For subqueries, uncorrelated ones no longer use a temporary table at the plan root. They keep their rows in the new subquery execution code, so a single flag is no longer enough to reset them. I will call the new per-node reset both on open and on close, so kept rows never outlive their execution. Statement teardown also has to free them.

Tests should cover three things. A statement run twice with a table changed in between must see the change, both for a table without a pushed filter and for an uncorrelated IN, ANY or ALL subquery. A table whose filter was pushed must still return filtered rows on the second run. A data module that refuses or does not support filters must not make the open fail.